Text looks soft whenever the window is bigger or smaller than the game's virtual resolution. Glyphs should be drawn crisply at the real window scale. Their measured widths and heights must stay in virtual units, and after the window is resized, text already drawn should be rendered again at the new size. The debug overlay also needs a running count of the primitives sent to the renderer, covering shapes, image frames and text, so a heavy frame is easy to spot. Saving a PNG should never leave a half-written file at the target path if writing fails partway.

Right now UpdateScale recomputes Display.kx and Display.ky from the output and virtual sizes and stops there. DrawRect, DrawLine, DrawPlot, DrawOval and DrawImage each bail out early when there is no renderer and otherwise submit straight to SDL. Nothing counts these submissions. SavePng opens the target path directly with fopen, streams libpng output into it and returns the result of fclose. A failure in the middle therefore leaves a truncated PNG under the real name.

The text file is moving to fonts opened at the window's real scale, keyed on the vertical factor. That way strings are rasterised at full resolution instead of being stretched from the virtual size. Textures cached under the old scale become wrong as soon as ky changes, so the display side has to say when that happens. The narrowest place is UpdateScale itself. I capture the old ky before recomputing and call FreeTextTextures only when the new value differs. The text side will have to provide that function. Keying on ky alone matches the text side, which sizes fonts by height. A pure horizontal stretch keeps its cache, which is what I want, because the glyph size hasn't changed. An exact float comparison is fine here: both values come from the same division, so an unchanged size gives a bit-identical result. The first call, when ky moves away from its starting value, just empties a cache that is probably empty anyway.

For the draw counter I keep a file-static uint64_t, with a tiny function to bump it and one to read it. The header declares only the reader, documented as counting shapes, image frames and texts. The text file forward-declares the bump function itself instead of pulling in a header. A global that other files write directly would have been possible, but a function keeps the variable private to this file. I put the bump after the renderer check in each shape function, so headless calls don't count. In DrawImage it goes after the texture is made and the frame index is clamped, so a missing image or a failed texture upload isn't counted as a draw. DrawRect counts once even when it takes the rotated path, since it is still one primitive from the caller's side.

For SavePng I write to path plus ".part" and rename over the target only when every step succeeded, fclose included. On any failure, including a failed rename, I remove the temp file so nothing stray is left beside the screenshots. The early return when fopen fails needs no cleanup because no file exists. One thing to check: std::rename may refuse to replace an existing file on some platforms. Screenshot names carry a timestamp, so collisions are probably rare, but I should confirm what happens when a shot is taken twice in one second.

Other files change alongside this. The text renderer splits measuring and rendering fonts and gains a byte cap on its cache. The message and floater drawing now actually draws, and the new F11 screenshot module calls the pixel read-back and SavePng. The frame presenter will probably show the draw count in its overlay.

Tests should check these things. The counter goes up by exactly one for each successful rect, line, plot, oval or image draw. It stays put when there is no renderer or the image handle is unknown. Changing the output height empties the text cache, while a call that leaves ky the same keeps it. A SavePng that succeeds leaves only the target file. One that fails, for example with a bad size or an unwritable directory, leaves neither a torn target nor a ".part" file behind.